The circle scope's animation is costly. The scope is not opaque, so each frame's repaint makes whatever lies behind it (the editor's background) draw again. Every paint, including one triggered by a component on top of the scope, redraws the trail image and the vignette from scratch. The faint edge of the trail also keeps the repaint area large for many frames while the decay fades it out. I want the scope to be opaque and to look the same as now, with each paint doing little more than showing a picture that is already prepared. The editor should stay responsive while the scope runs.

Today paint draws the last frame's trail image and then the vignette over it, on the editor's background when opaque. drawFrame calls advanceFrame and draws the same way. frameDue makes the next frame and repaints only the area advanceFrame reports, relying on the trail covering a small part of the scope. Because the component is not opaque, JUCE paints what is under it for every such repaint, and everything over the scope is drawn again too. Any repaint, from any cause, redoes the image blit plus the vignette, with drawImageArea and drawVignette running each time. So the cost sits in paint, which runs far more often than frames change.

I'll make the scope opaque and keep a composed picture. It is the background, then the trail, then the vignette, and it is recomposed only in the area a frame changed. paint then just copies it. The vignette over the background is itself constant for a given pair of colours, so I'll keep it as a separate image, rest, rebuilt by updateRest when the background or deep colour changes. compose(area) can then start from rest, draw the trail over that area, and copy it into the picture. drawFrame goes away. In its place makeFrame advances, composes, repaints the changed area and returns it, and frameDue just calls makeFrame while the scope is on screen. I prefer this to the component-image caching the graph canvas uses. The scope already knows exactly which area each frame changed, and its trail image is capped at 1280×720 and scaled, so toComponentArea is still needed to map image areas to component pixels when composing.

Edge cases follow from when the picture goes stale. If the size changes, resized builds new images, so the picture must be dropped and composed whole at the next paint. If the colours change, compose has to notice and redo everything rather than only the frame's area. Since advanceFrame's area covers both the previous and the new lit regions, composing that area also erases where the trail used to be. Separately, litBounds should treat pixels at alpha 3 or below as unlit and clear that fringe. Otherwise a nearly invisible edge keeps the repaint area wide for many frames.

Tests should pin down several things. A paint shows the same pixels as before, the background under the trail under the vignette. makeFrame repaints only the area it returns. Changing the colours or resizing leads to a full recompose. A faint fringe at alpha 3 or below no longer counts toward the lit bounds, and it ends up cleared.